OS/2 1.x bitmaps (those with the 12-byte core header) come out with the wrong height. The decoder ends up using the planes field, which is always 1, so any such image taller than one row is treated as a single row. Such images should decode at their real dimensions and with rows in the right order. The current test does not catch this because its image is exactly one pixel tall.

In `read_header`, the `header_size == 12` branch reads width with `le16(h + 4)` and height with `le16(h + 8)`, then bit count from `h + 10`. In the OS/2 1.x core header, width is at +4, height at +6, planes at +8 and bit count at +10. So height is really taken from the planes field. Since planes is always 1, every core-header image decodes as one row tall. The fix is to read height from `h + 6`. I am also updating the comment so the field order (width, height, planes, bit count) is written next to the code.

The existing `os2_core_header_three_byte_palette` case uses width 1, height 1, planes 1. Height and planes are equal there, so it could never tell the two offsets apart. I am changing it to height 2 while planes stays 1, which makes the image two rows. At 1 bit per pixel each row is padded to 4 bytes, so the pixel data grows to 8 bytes. The file size field has to become 14 + 12 + 6 + 8 to match.

The rows must also decode differently from each other. The first stored row has its top bit set, which picks palette entry 1 (BGR 3,2,1). The second stored row is all zeros, which picks entry 0 (BGR 9,8,7). The expected output is 7,8,9 then 1,2,3. That checks the three-byte BGR palette handling, the corrected height, and that the rows are treated as bottom-up. Core-header heights are unsigned, so these images are presumably always bottom-up; the row-order handling probably deserves a quick look.